Oracle queries that use ROWID are refused outright by the translator with a bare "ROWID" message. Real screens depend on it, for example lookup wrappers that select ROWID from one table to find the chosen row again, so they cannot run on PostgreSQL. ROWID should be translated wherever it can only mean a row of one specific table in a query's FROM. That covers ROWID written bare in a single-table query and ROWID qualified with a table alias in a comma-separated FROM. When ROWID is selected alone it should keep the column name rowid. Every ambiguous use should still be refused, with a message that says why.

Right now rewriteSelect starts straight from findClauses on the incoming nodes and never looks at ROWID. The word reaches rejectUntranslated in another file, which refuses it with the message "ROWID" alone. The closest PostgreSQL equivalent is ctid. Like a ROWID, it finds the row again in its table as long as the row is unchanged. Casting it to text lets it travel through bind parameters and comparisons the way the application already passes ROWIDs around. So a ROWID becomes CAST(ctid AS text), and a qualified a.ROWID becomes CAST(a.ctid AS text).

The hard part is knowing which table a ROWID belongs to. I do not want to resolve joins or look through derived tables. I only need each SELECT's FROM, split on commas. Each entry counts, and entries that are plain names are recorded as tables under their key: name or schema.name, with an optional AS and alias. I also note whether JOIN appears anywhere. A bare ROWID is accepted only when the FROM has exactly one entry, no JOIN, and that entry is a table. Otherwise I refuse with distinct messages: no FROM, more than one table without an alias, or a subquery in the FROM. A qualified ROWID is refused in three cases: when JOIN is present, when the qualifier is itself preceded by a dot (schema.table.rowid, so the message asks for the alias), and when the alias is not one of the recorded tables of this SELECT's FROM. That last check also catches a correlated reference to an outer query's table, which I deliberately do not support.

Scoping has to match nesting. Each query group gets rewritten through rewriteSelect on its own, so mapRowid should only descend into groups that are not queries (descendsInto). Inner queries are then handled against their own FROM. The first check, mentionsRowid, uses the same rule, so a SELECT with no ROWID of its own stays untouched. The mapping happens before the rest of rewriteSelect, which keeps the UNIQUE, outer join and derived-alias logic working on the mapped nodes. The scope's FROM slice runs from clauses.from + 1 up to the smaller of where and tail.

In the select list, an item that is just ROWID or alias.ROWID would otherwise get PostgreSQL's default column name. Callers expect a column named rowid, so I append " AS rowid" to the replacement word. This applies only when the item is ROWID alone. An item with its own alias (rowid rid) or inside an expression (substr(rowid, 1, 4)) keeps what the user wrote. The select list has to skip a leading DISTINCT, UNIQUE or ALL before splitting items on commas. A column named distinct_col is a separate word and is not mistaken for DISTINCT.

A quoted "ROWID" should presumably not count. I am assuming isWord excludes quoted identifiers; that needs checking. If it holds, "ROWID" stays an ordinary column name and can refer to the rowid alias of an inner query. Anything ROWID outside a SELECT, such as an UPDATE ... WHERE rowid, still reaches rejectUntranslated. That message should become "ROWID fora de uma consulta (SELECT)" so it is clear, and the header comment of the rewrite module should mention the new translation.

Tests should pin down several translations: the selected-alone naming, the alias of a schema-qualified table, an aliased item used in WHERE and ORDER BY with a bind, ROWID inside an expression after DISTINCT, qualified ROWIDs across two comma-joined tables, the lookup wrapper with its inner query, and a quoted "ROWID" over a derived table. Refusal cases should cover every message: two tables, JOIN bare and qualified, derived table, outer-query reference, schema qualifier, no FROM, and UPDATE. The old refusal case that expected a plain "ROWID" message goes away.